The span list's search results (coveringSpan, coveringSpan2, seachBack) report "no match" with a shared parser status code from the score codes header. That ties a small container to the parser's error vocabulary. Anyone using or testing the span list has to pull in that header. The span list should name its own "no match" value.

Today cGSpans documents that coveringSpan, coveringSpan2 and seachBack give parseCode::kNone when nothing matches. Its implementation includes ScoreCodes.h just for that one value, and its test does too. The same cleanup is going on elsewhere: RecordList, cTParse and cNotePAO each get their own sentinel (kNoRecord, kNoPitch), and the naming system becomes an enum instead of a parse code. So the span list should follow that pattern, with a class-local constant, kNoSpan, set to -1. I keep int32_t returns rather than switching to std::optional. Callers index with these positions and already compare against a sentinel, so a plain constant changes the least.

kNoSpan has the same value as kNewest, -1. Passing a failed search result straight into at() would therefore select the newest span instead of throwing. Callers need to check for kNoSpan before indexing. The header comments and the test should name kNoSpan. The test should pin down that a missing name, an index past all spans, and a negative index each return cGSpans::kNoSpan.